A sweep's analysis only fills in sensitivity results for one-at-a-time and Sobol designs. The eFAST, Morris and Latin hypercube designs get nothing from it. The analysis also never says how much of an outcome's spread comes from the points and how much from stream-to-stream noise. Users need these results to read such sweeps and to decide whether more seeds or more points would help.

Right now `sweep_analysis` holds only the outcomes, their extremes, the one-at-a-time `effects` and the Sobol `indices`. `has_sensitivity` is documented as covering just one-at-a-time and Sobol. `analyse_sweep` takes only the design and the per-point outcomes, so it has no view of how the streams spread within a point. I want each design kind to have its own vector. eFAST reuses `indices`, since it gives the same first- and total-order measures. Morris gets a `screening` vector and the Latin hypercube gets `correlations`. `has_sensitivity` becomes true for every kind but the grid. For the variance split, the point means alone are not enough; I need each point's last-generation summary, which carries the spread across streams. I add that as an optional span parameter defaulting to empty, so existing callers keep compiling. The variance vector stays empty when no summaries are given.

The point count must still match, and a wrong count should be treated like the other sensitivity mismatches, as bad_value. The writer has to switch on the design kind, take the last generations from the store and write a variance-share file with total variance and the two shares. A test should rebuild the adults' split from summary.csv's mean and sd at the last generation. The between-point and mean within-point variance should sum to the total, and the streams' share should equal within over that total. Morris and eFAST runs should also survive kills and shards unchanged.